Only one change journal can be open at a time, so part of a larger job cannot be undone on its own. The settings store's in-memory changes are not recorded either, so a failed setup has to reload the whole settings file. Journals should nest, and memory state should be undone along with file and registry changes.

Today the `ChangeJournal` constructor sets `openJournal` to itself and the destructor clears it. Opening a second journal therefore hijacks the first, and closing it leaves nothing open. To make journals nest, each one remembers the journal that was open before it in `outer_`. On close it restores that journal as the open one and appends its own entries to it. An inner journal can then put back its part alone, and whatever it keeps is still undone if the outer one is put back later. The entries go on the end of the outer journal's list. I still need to check that `PutBack` walks entries newest first, so that the inner changes are undone before the older ones.

For the settings store, `IntegrateSetup` now calls `ReloadSettingsFile` after a failure. That drops every unsaved change in memory, not just the setup's, and it cannot follow nesting. Instead, `OfState` records a caller's undo callback as an entry, but only while a journal is open. The store then captures the matching entries before each change.

The callback has to stay valid as long as the journal holds it. Tests should cover three cases:
- An inner journal that is put back leaves the outer journal's entries alone.
- An inner journal that is closed hands its entries to the outer one.
- `OfState` with no journal open records nothing.